The switch statements in the frameless-window hit-test and resize helpers put each case label and its body on one line. This differs from how the rest of the code is formatted. Those switches, and a few over-long lines nearby, should be reformatted to the project's usual style. Behaviour must stay exactly the same, so the code is consistent and easier to review.

edgesOf maps a hit code to Qt::Edges. kHitLeft becomes Qt::LeftEdge, and the corner codes become the OR of two edges. Anything else returns an empty Qt::Edges(). Each case is written as a single line with the label and the return together, which the formatter would not produce. The same compact pattern appears in the sibling helpers: edgesForHitCode, cursorForDirection, edgesForDirection, the switch in resizedGeometry, and showEdgeCursor. FramelessWidget::pressAt and followMouse also each have a line that runs long.

This is formatting only, so I am not merging the near-duplicate mapping functions, even though they invite it. I put each case label on its own line, indent the body beneath it, and break the long conditional and qBound lines. The mappings, the fall-through groupings and the default branches must come out token-for-token identical. Existing tests of hit-code-to-edge and cursor mapping should pass unchanged. A formatter check should then report no further changes.